Several source files no longer match the project's configured clang-format style. Examples are expressions wrapped at old column limits, misaligned trailing comments and hand-packed initializer tables. A format check or a fresh clang-format run would therefore rewrite them. The tree should be reformatted to the current style with no change in behaviour, so future diffs carry only real edits.

In Wire::requests, the framed condition is split after the second && with a hanging continuation. In settledFrom, the ternary breaks inside the vector constructor arguments. Both look like layouts from a narrower column limit or an older style. Reflowing them is whitespace-only. The framing test stays the same: it requires 0xAA at the start, at + 1 < size, and at + 2 + sent_[at + 1] <= size. The slice from `from` onward, or an empty vector, also stays the same. I am only moving line breaks, so no operand order or bound changes.

I am running the formatter across the tree instead of hand-editing this one file. The same drift shows up in the Qt front end's member comments, the port-choice lambda, the screenshot and program tests, and the test case tables. Where a long string literal gets split, the concatenated text must stay identical. The existing tests should pass unchanged, and a clang-format dry run should come back clean.